The end-to-end test helper only ever runs the game program built in this tree, so there is no way to check that a second build of the game, such as the Windows program run under Wine, behaves the same. Each test run should optionally be repeated with that second build, and the test should fail when the second build sends different link messages or ends with a different exit code. The test should still carry on with the native run's results. Without this, divergences between platform builds, such as in GBK text conversion, go unnoticed.

Today RunOrvaneWith does all the work itself. It opens a LinkListener on a free port, creates temporary files for stderr and stdout, and forks. In the child it sets ORVANE_LINK_PORT and ORVANE_NO_DIALOGS and applies the extra environment. It then execs BuiltProgram("orvane") with the arguments. The parent splits incoming link data at '~' into run.messages and calls onMessage after each message; when that returns true, it kills the child. When the time runs out it kills and reaps the child as well. The program path is fixed, so the helper cannot run anything but the local build.

To compare against a second build, I want the same harness to run an arbitrary command. I will pull the body out into an internal RunCommand that takes a command vector: the program followed by its leading arguments, with the test's args appended after them. argv is built from the whole command, and execv runs command.front(). A launcher such as wine has to be an absolute path for execv, since it does no PATH search; the users of the environment variable will need to know that. RunOrvaneWith becomes a thin wrapper. It runs the built program first and returns that run, so existing tests see the same results as before. If a twin is configured, it then runs the twin with the same args, onMessage, extraEnv and timeout. It compares the exit code and the message list with EXPECT_EQ and EXPECT_TRUE, which means the helper now includes gtest. I use EXPECT rather than ASSERT so the caller still gets its run back and goes on checking.

The twin comes from an ORVANE_TWIN environment variable, split on whitespace with an istringstream. That is crude, because paths with spaces cannot be given, but it is simple and enough for "wine path/to/orvane.exe". An empty or unset variable gives an empty vector, which means no twin. I prefer this to a compile-time option because the same test binary can be pointed at different builds.

Killing becomes subtle once a launcher sits in between. Wine starts further processes, and killing only the forked pid would leave the real game running, holding the listener and the temp files. So the child calls setpgid(0, 0) to lead its own process group, and both kill sites send SIGKILL to -pid. waitpid still waits on pid itself. Since the parent never calls setpgid for the child, a kill could in principle happen before the child has made its group. In practice the child calls it first thing after fork, before any link message can arrive, so I accept that.

Message comparison is on the raw GBK bytes, so a failure message has to make the difference readable. A small Listed helper prints each message with its index, both for this build and for the twin. The exit-code failure prints the twin's stderr, since a crash under Wine is otherwise invisible. The onMessage callback is run again for the twin. It should depend only on the GameRun it is given, which seems true of the existing callers but needs a look.

Making the builds match probably needs other fixes too. The Windows Utf8ToGbk currently turns a surrogate pair into two '?' where iconv gives one; that is being aligned elsewhere. The test main also needs a portable way to set environment variables. To verify, I would set ORVANE_TWIN to the built program itself and expect every test to pass. Then a deliberately divergent twin should fail with readable listings.